The options dialog is wired directly into the main window: it is built with the window itself and reaches into it to update the filter list, the file lists and the confirm-before-run setting. The window in turn exposes its controls and filter index as public members that the tests poke at. I want the dialog to only gather and save the options, and the window to apply them itself once the dialog is accepted. The window's controls should stop being part of its public face. The behaviour users see, and what the tests check, must stay exactly the same.

Right now TOptionForm takes the main window as its first constructor argument, ahead of the settings, the boundary and the parent. Judging by what the tests check after a click on OK, accepting the dialog changes the window's state from inside the dialog. The filter combo gains or loses user entries, the selected filter index moves, both file lists and the count label are rebuilt, and ConfirmBeforeRun changes. The tests reach all of this through public members such as dialog.btnOK, dialog.editFilter1 to editFilter4, w().FilterComboBox1, w().FileListBox1 and w().filterIndex().

That coupling is the problem. The dialog cannot exist without a whole TMain, and the window cannot hide its widgets, because both the dialog and the tests depend on them. The window is already being split into smaller parts: control states, filter-list logic, file selection, layout, settings and the run. The dialog's dependency is one of the last things that keeps the window's insides public.

I see two possible fixes. I could pass the dialog a narrower interface into the window, but that still leaves the dialog driving the window's updates. The cleaner option is for the dialog to just report what was chosen. The window connects to QDialog::accepted and applies the form's values itself. So the constructor loses the window argument. Whatever sbDialog does when it opens the dialog, the test helper makeDialog now has to do by hand: connect accepted on the dialog to the window applying form->values(), with the window as the context object. Otherwise the tests that don't show the dialog modally would stop seeing the window update.

The edge cases all depend on when accepted fires. Cancel, Escape and closing the dialog never emit accepted, so the window's settings and the filter file stay untouched, and the existing tests on that keep holding. The failing-write test matters most. When a write fails with ENOSPC, the error box appears and the dialog stays visible, and Cancel still closes it. So saving probably stays inside the dialog, and it must only accept once the save has succeeded. If it accepted first, the window would apply options that were never stored. I still need to check that ordering in the dialog's OK handler.

The other test files need the same treatment. Every direct member access goes through one small accessor for the window's and the dialog's controls, brought in from a shared test-support header. The filter index is read from the window's file selection rather than from the window itself. The state-rule test stops carrying its own copy of the dependent-control table. Instead it maps the core field states to the colours the window paints. The window code itself drops its local placement helpers, busy-cursor and repaint-holding classes, presumably in favour of the new modules. I should confirm nothing else still relies on them.

The tests need to pin down a few things, all unchanged apart from how they reach the widgets. The button texts, default button, hint button and tab order must stay the same, and OK must hold the initial focus. The fields must show the typed extensions. After an accept, the user filter entries, the selected index, both file lists and the "ファイル： N枚" label must follow what was typed. The Dialog Show key and ConfirmBeforeRun must follow the checkbox, and later runs and restarts must respect it. The modal path through sbDialog must still destroy the dialog when it closes.